When every connection thread is taken, a new client waits far too long to be served. The server asks for room even when no connection could give its thread up, and waits for nothing each time. A connection that does give its thread up, or ends normally between requests, still lingers for up to a second reading what the client might send. A waiting client should get a thread almost at once. A connection that ends cleanly should let its thread go at once. Refused requests must still deliver their error answer.

Today `makeRoom` always sets `crowded_` and then waits up to 20 ms on `free_`, even when no connection is in the wait where it would yield. In that case the time is simply lost for every queued socket. Worse, when a connection does yield, `serve` leaves its loop and always calls `stream.finish()`. That drains the client for up to a second and 64 KB. An idle keep-alive client sends nothing and does not close, so the yielding thread probably sits there for the full second. The 20 ms wait then times out, and the room arrives much too late.

I will make connections count themselves. `await` increments a shared atomic just before a wait that includes `crowded_`, and decrements it after. If the count is zero, `makeRoom` returns false at once. The events and the counter travel together to `ConnectionStream` as one `ServerSignals`, which the server fills in `start` and holds as a member, so the stream's reference stays valid. The count can be stale. A connection may wake just after it is read, which is the old 20 ms case, and the `ResetEvent` still clears the leftover signal. A connection may also be about to enter its wait, and then it is only missed for this round. In `serve`, only a refused request (`tClosing` or overflow) may leave unread bytes behind its answer, so only that case calls `finish`. Every other ending does a `shutdown(SD_SEND)` and closes. I am also lowering `freshMs` so that new connections become yieldable sooner.

Tests should cover several cases. With every thread held by idle keep-alive clients past `freshMs`, a new client must be answered well under a second. With every thread busy in a request, a new client must get no yielding. A 431 refusal sent with trailing bytes must still reach the client intact.